Every unit switch in the execution loop, the label-call branches and the Gosub unwinding goes through an indirect call to the unit-switch hook. When that hook is only the running-unit stack read by `tmrpno`, this costs an out-of-line call on each call, return and run. Keep the stack behaving exactly as it does now, including the 255-entry cap and the null pop, but make the usual case cheap.

Right now `execute` calls a local `call_hook`, which loads `exec_state.hook` and calls it indirectly if it is not null. It does this at entry, twice when a pending unit replaces the current one, and once at exit. The label layer's `label_hook` and `unw_gos` repeat the same null check and indirect call. The hook that is usually installed is `st_unit_hook`, which lives in the builtins file and keeps its stack in private statics, so the compiler cannot see into it or inline it. I want one shared inline `run_hook` that compares the hook with the stack's own function. If they match, it does the push or pop in place. Otherwise it falls back to the indirect call, and it does nothing when the hook is null. Since the hook is a plain function pointer, I keep it as one rather than turning it into a flag, so external hooks still work.

To do this, the stack and its step have to move into the exec header as inline globals. The exec file then defines `unit_stack_hook`, and `st_unit_hook` becomes an alias for it, so that pointer comparison is what catches the case. The readers `st_unit_depth` and `st_unit_at` now read the shared stack. Tests should check that pushes beyond 255 are dropped, that a pop on an empty stack does nothing, that the depth matches across pending-unit switches and Gosub unwinds, and that a custom hook is still called.